The selector window records nothing about what it changes in the game folder. When a set is loaded or unloaded, a skin goes in, or a plane set is marked, the only trace is the message pane, and that is gone once the window closes. Users cannot look back later to see what was done or to find what broke a game. The selector should keep a running log of these changes next to its own files. The main window should have a "Show log" link that opens the log over the tab area. Any trouble writing or reading the log should be reported in the message pane.

Today QIVForm runs SelectorStartup, builds a SetBrowser, and wires the browser, the planes/skins tab and the plane set panel to each other through seams. None of those paths keep a durable record. When something changes, it can show up in the message pane, but nothing is kept after that. A ChangeLog type now lives in core, with a constructor that takes the game folder and the selector folder, plus record, takeProblem, read and file. So the form mostly needs wiring.

I'll hold a ChangeLog member and only build a real one when startup_.selectorFolder is not empty. If there is no selector folder, there is nowhere sensible to put the file. In that case log_ stays default-built, and I'm assuming a default ChangeLog is inert. That assumption needs a look in the ChangeLog code. The log has to exist before the browser is built, because the browser may report changes while it is being set up.

Changes come from three places: SetBrowser, PlanesSkinsTab and PlaneSetPanel. For the browser I'll follow the pattern already in offerSeams: fill browserSeams.logChange only if a test has not supplied one, so tests can still capture changes themselves. The two widgets get a setChangeSink in buildWindow, once they exist. All three routes go through one private logChange. It records the change, then drains takeProblem into messages_ as plain text through uisupport::fromProblem. I chose to collect the problem afterwards, rather than having record throw or return a status, because it keeps the call sites one line long. It also means a failed write never stops the file work that has already happened.

For viewing, I'd rather not open a separate top-level dialog. The log is easier to read as a LogPanel child that covers ssTab1_. The "Show log" entry is a ClickLabel styled as a link and placed under the Exit and Minimise buttons. showLog reads the whole text first. If reading fails, the problem goes to the message pane and the panel stays closed. Otherwise the panel takes the tab widget's geometry and opens with the text and the file path. The panel is positioned over a sibling, so it won't follow layout changes by itself. That is why I'm overriding resizeEvent to copy ssTab1_'s geometry again, and it checks both pointers because a resize can arrive before buildWindow has finished.

Other work: the header needs ChangeLog and LogPanel declared, plus a const changeLog() accessor so tests can inspect what was recorded. PlanesSkinsTab and PlaneSetPanel need setChangeSink, and SetBrowser needs the logChange seam. LogPanel itself has to be written.

Tests should pin down several things. Loading or unloading through the browser records a change. The skin and plane-set actions also reach the log. A log whose write fails puts one problem line in messages_ and the action still succeeds. With no selector folder, nothing crashes. Clicking ShowLog opens the panel over the tab widget with the file's contents, and a read error leaves it closed and reports the problem instead.